When a search is started in F_SONDRL, the conditions from the "Weitere Bedingungen" pane are applied by setting them on the shared directory reader object, not as part of the search itself. The filter should travel with the search request, so that each run uses exactly the conditions it was started with.

Right now cmdStart_Click asks m_conditions->FilterForRun() for an optional EntryFilter. It returns early if the filter is empty, because the pane has already named the unreadable value. Otherwise it calls m_AD->SetEntryFilter(std::move(*filter)) before building the request. That leaves the filter as state on m_AD, separate from the patterns, folder, subfolder flag, text and case settings that make up the request. Anything else that uses m_AD, or a later run, may see a stale filter. The run's inputs are also split across two places.

I'll move the filter into request.filter next to the other fields and drop the SetEntryFilter call. The early return when FilterForRun fails stays as it is. The request type probably needs a filter member, and whatever consumes the request has to apply it, so both need a look. SetEntryFilter may then have no callers. A test should check that a run filters by the conditions that were current at start, and that an invalid condition still starts nothing.